In the Champions window, scrolling the grid to the right to read the rest of a champion's line also scrolls away the level words in the left column. The reader then can't tell which row is which. The grid's height is also a fixed number, which probably isn't always enough for all four rows plus the horizontal scroll bar under every style, so the last row can end up cut off or behind a vertical scroll bar. I want the level words to stay put while the lines scroll, and every row to stay fully visible. The window keeps its width, and the button stays just below the grid.

Right now the window is a fixed 393×140 dialog. The grid is a two-column QTableWidget, 90 and 350 wide, placed at 8,8 with a size of 377×89, and the close button sits at 104,104. Both of Qt's headers are hidden. Row 0 and column 0 are ordinary cells shaded to look like headers, and the initial current cell is (1, 1). Because the two columns together are wider than the grid, a horizontal scroll bar appears. That bar moves column 0 along with column 1, so after scrolling right the level words are gone.

The cause is that the "fixed" column is just a normal column, and nothing about it is fixed. In a QTableWidget, the vertical header stays in place during horizontal scrolling. So I'll make the level words the vertical header: a fixed width of 90, fixed 20-pixel sections, left and vertically centred alignment, and not clickable or highlighted so it reads as a label column. The table then has a single column of lines, 350 wide. Row 0 stays a row of cells. Its one cell keeps the header shading, and the other rows carry no brush. I considered the frozen-column technique of overlaying a second view on top of the first. It means keeping two views in sync for scrolling, sizing and painting, and the vertical header gives the same result for free.

The height is the second issue. With a fixed 89 pixels, four 20-pixel rows, the frame and the horizontal scroll bar have to fit into whatever the style leaves over, and frame width and scroll bar extent both depend on the style. I'll compute the grid height as rows times row height, plus twice the frame width, plus the style's scroll bar extent, and turn the vertical scroll bar off. The width stays at 377 and the window width at 393. The button keeps its 7-pixel gap under the grid, and the window height ends 3 pixels below the button. These are the same offsets that give 104 and 140 today, so the layout only moves if the style needs more room. FixedDialog is constructed with 140, so I still need to check how it allows the fixed size to be set again once the real height is known.

Other code also has to follow. The current cell becomes (1, 0), since column 1 no longer exists. The helper that builds the shaded header cells turns into one that builds cells plus vertical header items. Whatever fills the table from the game data probably writes the level words into column 0 and the lines into column 1 today. I need to look at that code and move it to the header items and column 0.

Edge cases: the horizontal header must stay hidden so it doesn't add height. The view must still open at the left edge, which autoScroll off and per-pixel scrolling already handle. Header sections need a minimum size of 1 so the 20-pixel rows hold.

The test should avoid hard-coding the style-dependent height and pin down the relationships instead. Minimum size equals maximum size, width is 393, the grid is at 8,8 and 377 wide, the button is at 104 and 7 below the grid with size 185×33, and the window height is 3 below the button. It should check one column, a header width of 90, a column width of 350, rows of 20, and the vertical header visible to the window while the horizontal one is not. After showing the window, there should be no vertical scroll bar, row 3 should end inside the viewport, and the horizontal bar should be visible with a positive maximum and value 0. After scrolling to the maximum, the header geometry should be unchanged, section 2 should still be at 40, and column 0's viewport position should be negative.